The source files do not follow one consistent layout. Some statements and conditions wrap well short of the project's line width, while others run past it. Short function bodies and switch cases also sprawl across several lines. The code should be reformatted to one style across the tree, so reviews and later diffs show only real changes. Behaviour must stay exactly the same.

In the bank form, two statements break early even though they fit within the width the rest of the tree uses. The bind call on accBankGLAccount splits its getter and setter lambdas over two lines. The cboCurrency Delete-key test in eventFilter also wraps its condition. Other files have the reverse problem, for example the long connect on btnWarehouse in the stock entry form. That points to no shared formatter configuration, or one applied unevenly. I want the formatter run over the whole project, not hand edits file by file. Hand edits would drift again. Running the formatter also explains why the calendar and grid files collapse short bodies and switch cases onto one line.

The risk is purely mechanical. Every token must survive the reflow unchanged. That includes the lambdas' captures and return values, the && chain with its static_cast to QKeyEvent, and trailing comments that get realigned. No test should change. The existing suite should pass as it did before, which confirms the edit is whitespace only.